When a dialog's push button (anything but Cancel) is pressed, the range check looks at every field its template describes. Disabled fields get checked too, and out-of-range text in them blocks the user, who cannot fix it. Grid cells are not checked at all. The check should skip disabled fields and cover the grid cells that are shown. When a cell fails, the refusal box should name its column and row.

Right now NextDialogMessage hands RangeRefusal a single reader that calls DialogField for each field in the template. Whether the field is enabled plays no part, so a disabled field holding stale or placeholder text can refuse the button. Grids never reach the range check. The backend interface can set a field's enabled state and report a grid's current row, but it cannot answer whether a field is enabled or how many rows a grid has. I'm adding DialogFieldEnabled, which defaults to true, and GridRowCount, which defaults to 0, as virtuals. The headless backend answers from its stored state and the Qt backend asks the widget and the QTableWidget. The field reader now returns false for disabled fields. A second reader feeds grid cells only for rows up to GridRowCount.

I'm putting these checks in the readers instead of teaching RangeRefusal about enablement, so RangeRefusal stays a pure function of what it can read. Its signature and message still need updating to take the grid reader and to word cell failures as column and row. Tests should show that a disabled out-of-range field no longer refuses, that an out-of-range grid cell in a shown row does refuse and names its column and row, that rows beyond the count are ignored, and that Cancel still goes through.